Times in tenths of a millisecond are turned into "ms with one decimal" text in three separate places: `millisecondsText`, `formatMs`, and a hand-written copy in the onset description. Keep one shared formatter so every message prints times the same way and there is a single place to fix.

Today `readInput` builds its time-zero facts with `millisecondsText`, which the log-events code defines and exports. The log report code declares and defines its own `formatMs`, and `onsetDescription` repeats the same arithmetic inline. All three take the magnitude as an unsigned value, print a leading "-" for negatives, then print magnitude / 10, a dot, and magnitude % 10. They agree in output, but that only holds while three copies stay in step. I keep `formatMs`, because its comment already notes that it handles the most negative value, and drop `millisecondsText` along with its header declaration. `readInput`, `autoZero`, `chooseTimeZero` and `onsetDescription` all switch to `formatMs`. Its declaration has to move out of the report header into a header that all these callers share and include; where exactly is still to decide.

A test should pin down four outputs: 173282 gives "17328.2", -125 gives "-12.5", -5 gives "-0.5" so the sign survives a zero integer part, and the minimum value of `Tenths` prints without overflow. It should also check that the time-zero facts text keeps its wording.